The recording test store can only make a commit fail with a plain StoreError carrying a given message. Tests that need other failures, such as a file held by another program or a failure only while a flag is set, must each subclass it. A single test store should be able to fail a commit in whatever way a test needs.

Today RecordingConfigStore::commit logs "commit" and, if the optional commitError string is set, throws StoreError with that text. That is the only commit fault it can inject. The window-model tests work around it in two ways. One defines a local FaultyStore that overrides commit to call a std::function. Another has a HeldStore subclass that throws FileInUseError while a `held` member is set. HeldStore has to push "commit" itself, because its override skips the base class. That duplication is easy to get wrong.

I'm replacing the string with a std::function<void()> commitFault, which commit calls after logging, so it can throw whatever the caller needs. The log entry then always comes first, whatever the fault does, so helpers like commits() count every attempt. That lets me delete FaultyStore and HeldStore. The held-file case becomes a small function that captures a bool by reference, so the bool must outlive the store in each test. The disk-full test now sets a lambda that throws StoreError. This store needs <functional>, and its class comment should explain the fault hook.